Cancelling a restore listing is slow to take effect on large folders. A cancel does raise CancelledError, but before it reaches the caller, the cancelled work frees everything built so far: the catalog, a half-built tree or search index, and the objects read from a drive. That happens one small object at a time, so the user waits on a cancel that should feel instant. Callers that supply a place to park such leftovers should get them back unfreed, to dispose of later. Nothing should change when no such place is given or when the listing completes.

Today `buildTold` checks for a cancel, then runs the tree build and the search index build side by side through `runTelling`, and checks the cancel again. A CancelledError from either build, or from the second check, unwinds out of the function. As it unwinds, the local `listing` and the `catalog` shared pointer are destroyed right there. When this function holds the last reference, that tears down a whole `RemoteCatalog` plus whatever part of the tree or index got built. The drive path has the same problem earlier on, inside the local catalog load, where the read entries and the grouped catalog die during unwinding.

The cause is not the cancel check itself. It is that the destructors run on the thread that is trying to report the cancel. So the fix is to catch CancelledError where the partial results are still in hand, move them into a `Leftovers` holder supplied by the caller, and rethrow. The freeing happens later, wherever the caller chooses. I'll thread a `Leftovers*` through both `build` overloads, `ofKeldraFolder` and `ofDriveFolder`, defaulting to nullptr in the header so existing callers compile unchanged. `buildTold` gets it too, and so does `ListingSteps`, whose constructor now takes it so the tree and index builds can park their own partial nodes. For the drive folder, it goes into `LocalCatalog::LoadOptions::leftovers`.

I could instead catch the cancel in each caller. But the caller never sees the partial listing, only the exception, so the hand-off has to happen where the objects live. Another option is to always free on a background thread. That would cost every successful build a hand-off, when only the cancelled path needs one. A try/catch around the parallel section of `buildTold` is narrow and leaves the success path as it is: the catalog is moved into `listing.catalog` and the listing is returned.

Edge cases. A cancel caught by the first `throwIfCancelled` happens before anything is built, so there is nothing worth parking. I leave that as it is, along with the early return that comes before `tell()`. When `leftovers` is null, `leaveTo` should presumably just let the values drop, which matches the header's "when given"; I still need to confirm that in its definition. Moving the catalog into leftovers only defers work if this was the last reference; if a caller shares it, nothing is lost either way. In `ofDriveFolder`, a cancel during `toRemoteCatalog` happens outside `buildTold`. Whether `ListingSteps` covers that, or `converted` is simply freed, still needs a look. The same goes for a cancel inside `RemoteCatalog::build` in `ofKeldraFolder`, which gets no leftovers at all for now.

Alongside this change, the local catalog loader's `run` catches the cancel and parks `found` and `catalog_`. Its per-thread stable sort becomes cancellable, so a cancel does not wait on a full sort of entries that will be discarded. `buildTreeOf` in RestoreNode wraps its loop in a try as well, presumably to park the partial root the same way.

A test should cancel a build partway, for example through a pace hook or a token flipped after some steps. It should check that CancelledError still propagates and that the holder afterwards holds something, using whatever the holder exposes for that. It should also check that the same cancel with a null `leftovers` still throws cleanly, and that an uncancelled build returns a listing whose catalog, tree and search are all set, with the holder left empty.